The test fixture that presses F5 makes the program write its report file into whatever directory the tests run from, so running the suite leaves a stray resultados.txt in the source or build tree. Tests should clean up after themselves and not pollute the working tree.

Right now the fixture's SetUp calls Ventana::SetUp, writes the model with escribirModelo, and clears its state. The F5 helper then calls tecladoEspecial with GLUT_KEY_F5 and captures stdout. F5 writes the report relative to the current working directory, so after a run resultados.txt sits wherever ctest or the binary was started. Nothing ever removes it. I could try to pass an output path into the F5 handler. That would mean changing production code just for tests, and the handler takes no such argument. It is simpler to have the fixture save the current directory, switch into testing::TempDir() in SetUp, and switch back in TearDown.

The switch has to happen before escribirModelo, so the model file written through nombreArchivo also lands in the temp directory. I assume nombreArchivo is relative, which I should check. In TearDown I remove resultados.txt. std::filesystem::remove does not throw when the file is absent, so tests that never press F5 are fine. Then I restore the saved path and call Ventana::TearDown. The restore matters: otherwise later fixtures would run from the temp directory. The model file itself is left in TempDir, and that is acceptable. This needs the <filesystem> include. A good check is that after the suite runs, no resultados.txt exists in the starting directory.